Capturing a show to video says nothing until it ends. It does not tell me up front how many frames, how long, at what rate, or how much memory the frames will need. A capture too large for the machine's memory is not stopped before it begins. An interrupt that lands while the video is being finished can still end in a "captured" summary. Nothing warns me when the music mixed into the video comes from outside the show folder, so the video may not match a copied or published show. I want a clear announcement, an early memory refusal, dependable interrupt handling and that music warning.

Right now `record` starts honouring interrupts, ignores SIGPIPE and SIGXFSZ, and then goes straight into `drawFrames` without a word. The user learns the frame count, duration and rate only from `summary` at the very end. That summary is built with the local `megabytes` helper, wrapped in `fromProgram`, and passed to plain `report`. In `captureShow` the checks before drawing are `sink->check()`, `openSurface`, `readBlocks` and `hasFrames`. Nothing asks whether width times height frames fit in memory. So a huge capture fails partway through, after a lot of time has gone by.

I'll add an `announcement` that is reported at Level::Status before the first frame. It gives the frame count, the size, the show time through `clockTime`, the fps, and the frame memory through `byteSize(frameMemoryBytes(width, height))`. Those helpers probably come from the new FrameMemory header and from base/Files, and I still need to check that. `byteSize` replaces `megabytes` in the summary too, so both messages format sizes the same way. I'll put the memory refusal, `frameMemoryAvailable(width, height)`, after `sink->check()` and before the surface opens. That way it fails before any GL work. It probably reports its own reason, the way the other checks in that chain do. Checking inside `record` would be too late, because the surface would already be open. The summary then moves to `reportFromProgram(..., Level::Status)`, which lines it up with the announcement.

The interrupt path has a gap. `outcome` comes only from `drawFrames`. If the interrupt arrives after the last frame, while `writer.finish` is draining, the outcome stays Complete. Then `sink.finish()` runs and the summary is printed, even though the user asked to stop. I'll make `outcome` non-const and recheck `interruptRequested()` after `writer.finish`. Any interrupt at that point turns into Interrupted, which abandons the sink.

The "was not written" message also moves. Instead of printing it inline, I'll hand it to `startHonouringInterruptsGracefully` along with the exit code 1, and call `reportInterruptedEnd()` where the interrupt is noticed. The timeline drawing code gets the same treatment, so I'm going with the shared form rather than keeping a local string. Because the interrupt machinery holds the message, it can probably use it if a second interrupt forces an exit before we get back to this path.

For music I'll add `musicNote`, which reads `sink.mixedMusic()`. It returns nothing when no music was mixed in, or when `liesInWorkingFolder` holds. Otherwise it appends the path to the summary. This keeps the warning on the success line, which is the moment the user decides what to do with the video. I'm not making it a separate warning, so that a clean capture keeps a single closing line. The FrameSink interface needs `mixedMusic()`, and every sink has to answer it, including the PNG target, which probably returns empty.

Tests should pin down a few things. The announcement comes before any progress output and carries the numbers from the clock. A size that fails `frameMemoryAvailable` exits 1 with no surface opened and no output file. An interrupt raised after the last frame but before `sink.finish` leaves no file, exits 1, and prints no "captured" line. Music from outside the show folder adds the note to the summary, and music from inside the folder, or no music at all, leaves the summary without it.